Creating a mipmapped texture from a pixmap with a side of 0 never finishes: the mip chain keeps scaling without end. The texture path should always stop for any size. The sequence of levels should also be testable without a GL context, so it cannot quietly regress.

In TextureFromPixmap the mip chain is an open loop. It uploads level n at the current width and height, then stops only when the texture is not mipmapped or when both sides equal exactly 1. Otherwise it halves each side that is above 1 and rescales the pixmap with ScalePixmap. A side of 0, or a negative one, is never halved and never becomes 1, so that equality test never holds. If such a pixmap reaches here, the loop keeps calling ScalePixmap and TexImage2D without end.

I will move the level walk into a small template in the detail namespace. It takes a callback with (n, w, h) and stops once both sides are at most 1. This keeps the halving rules in one place and lets a test check the sequence without GL. The caller's lambda then scales the pixmap only when n is above 0 and uploads at the w and h it is given. Tests should check that 8x2 gives 8x2, 4x1, 2x1 and 1x1; that 1x1 or a non-mipmapped texture gives only level 0; and that a size with a 0 side ends after a finite number of levels.